Loading an id map from its stored form is slow for large maps. Pairs are read and inserted one at a time, so each block of the integer table is grown step by step, and may change form, while its keys arrive in ascending order. Large loads should shape each block once for the keys it receives and cost amortised constant time per key. The table must end up exactly as one-by-one insertion would leave it. A count of pairs in the input that may be damaged must still never reserve memory ahead of what the input actually holds.

Today ReadPairs calls omi_IntTable::Insert for every pair. Insert probably enlarges a dense block a little at a time, with MakeDense reallocating it each time. MakeDense also clears every new buffer with omi_Alloc followed by memset. I want a per-block preparation step, PrepareRun, and a bulk InsertAscending that splits its input into runs. A run ends when the high 16 bits change or the keys stop ascending. ReadPairs will gather pairs in fixed chunks of 4096. That keeps memory bounded without trusting n. If a read fails partway, the pairs already read in that chunk are still inserted.

PrepareRun has to reach the form Insert itself would settle on, so results do not change. For a missing block it makes the block dense over the run's 64-aligned range only when count reaches kSparseMax or dense storage is no larger than sparse. Otherwise it does nothing. Sparse blocks are left alone. A dense block that does not already cover the run is widened to at least double its size, up to kBlockKeys. It grows toward the side being extended, and the base is clamped so base plus cap stays within kBlockKeys. That doubling is what keeps runs split across chunks amortised.

Switching MakeDense to calloc avoids clearing fresh pages twice. I still need to check that the release path for these buffers pairs with std::free. PrintPairs should use print_int_pair if the stream offers it. The test should compare InsertAscending against single inserts and a std::map. It should cover random piece sizes, repeats, jumps, keys near INT_MIN, tables that already hold keys, and the count of keys added.